When a parameterized port-storage test fails, GoogleTest labels the case by dumping the raw bytes of its parameter struct. The output is unreadable, and you cannot tell which round-trip or INI-load case broke. Failure output should identify each case by its human-readable name.

Today TRoundTripCase and TIniLoadCase have no printer. When GoogleTest reports a failing TEST_P in PortStorageRoundTrip or PortStorageIniLoad, it has no way to format the parameter. It falls back to printing the object's bytes. Both structs already carry a Name field, which is the obvious thing to show. A PrintTo overload for each struct, placed next to the struct so argument-dependent lookup finds it, is the hook GoogleTest uses. I don't want an operator<< here, because it would leak into every other stream use of these types.

The INI tests in the other file get the same treatment. Their integer and bool cases have no Name, so they print the value, with a placeholder for a null bool value. This file needs std::ostream, so I should check it includes <ostream>. Test behaviour doesn't change. The only check is to break a case on purpose and confirm the failure message shows its Name.